When the data folder is moved in the options dialog to a folder that already holds files with the same names as files in the archive, the move should not write over them without warning. It should first ask a question that names the target folder and at least one clashing file. Answering No leaves both folders exactly as they were and returns the user to the options dialog, which still shows the old path. Answering Yes moves the archive there. Files in the target that do not clash stay untouched. This matters because users can lose their own data without noticing.

The change-path flow in TD53_DossalyOptions lets the user pick a folder through the folder dialog, then moves the whole data folder there and switches ArchiveDataPath to it. As far as I can tell it does not check whether the target already holds files that would be replaced, so a file such as Reports/small.xml in the target is probably overwritten without a word. That needs a look in the move code. The fix is to walk the archive's files before copying anything and collect the relative paths that already exist in the target. If any exist, the code shows a yes/no question naming the target and the first clash.

I would ask before anything is copied, not partway through. A No then leaves both folders as they were, in the same way the half-way-failure case keeps the old folder in use. On No, the options dialog should stay open with DYPathEdit still showing the old path, so the user can pick another folder or cancel. On Yes the move goes ahead as it does today and overwrites only the clashing files. Unrelated files like Notes.txt stay untouched, and I do not clear the target. Relative paths in the message should use forward slashes. If nothing clashes, no question should appear at all, so the existing move tests still pass unchanged.

The test loops over No and Yes. It uses TNextBoxAnswer keyed on the target path and checks that the asked text contains "Reports/small.xml". For No, ShowD53DossalyOptions returns false, the driver runs both steps (the second cancels), ArchiveDataPath is still the old path and small.xml still reads "theirs". For Yes, the dialog closes after one step, the path becomes target plus "/", small.xml holds the archive's "<doc/>", and Notes.txt still reads "mine" in both runs.